The program writes its error log and other per-user files into the program folder. That folder may be shared or unwritable, and the reports hold employees' pay. These files should go to each user's own data folder, made for that user alone. Tests must keep working with the new location.

Per-user writes are moving out of the program folder into a user data folder. That location is resolved by rt::UserDataPath, which tests can override through rt::SetUserDataPathForTests, the same way rt::SetAppPathForTests overrides the program folder. EngineFixture::SetUp currently redirects only the app path to the temporary directory. If I leave it there, engine tests that write an error log or a report would fall through to the real user data location under the home directory. That would leak into the machine's real files, and different runs could interfere with each other.

So the fixture should point the user data path at a "user" subfolder of the temporary directory, and TearDown should clear it along with the app path. That way no override carries over into the next test. A subfolder keeps the user files apart from tvn.mdb and does not need to exist in advance, since MakeUserDataPath probably creates it when it is needed. The Startup fixture needs the same redirect, and any test that reads the error log should take its location from modMain::ErrorLogPath() rather than building the path by hand.